The probe program can provoke several kinds of fault for tests: access, divide, stack, privileged, breakpoint and nested. It cannot yet produce a bad system call, the signal a seccomp filter raises. Tests need it to check that the runtime reports that fault properly. The new kind should be named bad-system-call.

Fault takes a kind text and triggers the matching fault. Breakpoint is split by architecture, using int3 on x86 and brk #0 on aarch64. There is no way to make the process receive SIGSYS, which is what a seccomp filter delivers when it rejects a call. I could try to trigger a real rejected system call, but that needs a filter installed first, and it is specific to Linux and the architecture. Calling std::raise(SIGSYS) from <csignal> delivers the same signal through the normal signal path with much less setup.

SIGSYS is not defined on every platform, Windows for example, so I guard the line with #ifdef SIGSYS. The usage comment at the top needs the new kind added. Tests probably need to check that "probe fault bad-system-call" is reported as a bad-system-call fault on POSIX targets. Someone should also check how the runtime's signal handling maps SIGSYS, and what an unknown kind does on platforms that lack SIGSYS.